In the sub-value picker of the note editor, the tick on the chosen entry is unreliable. It vanishes or jumps because it follows the table's own selection, which the table resets whenever it shows a row. The tick should stay on the chosen sub-value whenever the list is not being edited. The search field should also carry a placeholder saying it searches and names a new sub-value.

Today strValueCell decides whether to draw its tick only from setSelected, which the table calls with its own selection state. The table resets that state every time it shows a row, so a reused or scrolled-in cell loses the tick even though SubValueList still knows which entry is chosen. I want the cell to carry its own chosen flag, true when the row holds the chosen sub-value and the list is not in editing mode. The tick should then follow that flag rather than the transient selection. I could re-select the row from the controller after each display, but that fights the table and flickers, so keeping a separate field is cleaner.

The row setup code and setSelected/layoutSubviews still need updating to set and read the flag. That part is not in this header. I am also adding the search field's placeholder key while I am here. A test should pin down that a freshly shown row for the chosen entry has its tick and that editing hides it.